The sweep command's help labels the values of --altitude, --longitude, --latitude and --temperature as "SPEC". That word says nothing about what the option takes: a single value, a comma-separated list, or START:STOP:STEP. The placeholder should read "RANGE", so users scanning the help can see at a glance that these options take a range or list of values. The option names and accepted forms stay as they are.

In the sweep command's registration, a local string named `spec` holds "V, V1,V2,... or START:STOP:STEP". It is appended to the help of the four place and temperature options, and each of them passes "SPEC" as its value name. `expandRange` also calls its input parameter `spec`. "Spec" is a vague word, so the placeholder tells a user little. I'll change the value name for all four options to "RANGE". I'll also rename the local to `forms`, since it lists the accepted forms, and rename `expandRange`'s parameter to `text` in both the declaration and the definition. Then the word no longer lingers in the code with a different meaning.

I could change only the metavar, but renaming the identifiers keeps the code and the help consistent. Apart from the value name shown in the help, none of this changes behaviour. The comma splitting, the colon checks, the `whole` integer bounds and the usage errors in `expandRange` stay exactly as they are. The descriptive help text is also the same apart from the variable it comes from. A test should check that the sweep help shows RANGE for each of the four options and no longer shows SPEC. Any documentation or golden help output that quotes SPEC probably needs updating too, and I still need to look for it.